The live pitch tracker gives each frame to the precise tracker on its own, with none of the samples before it. The precise tracker now reaches down to A0 by searching a longer stretch that ends with the frame when the frame's own answer is doubtful, but it can only do that if the caller hands it those earlier samples. So low notes that the offline analysis finds come out wrong or unvoiced when tracked live. The live tracker should report the same pitches as the offline method for the same frames, across the whole range, including the lowest notes.

Today `LivePitchTracker` keeps a rolling buffer of `kBufferFrames * n_` samples. When the buffer fills, it shifts everything from the next frame's start to the front. `AnalyseReadyFrames` then calls `tracker_.Analyze(buffer_.data() + start)` with only the frame's `n_` samples. The tracker now exposes `historyLength()` and takes a span that may hold that many samples before the frame. Its low-pitch search uses them, so the live path never gets the longer frame the offline path gets.

The fix is to keep `history_` samples ahead of the next frame. When compacting, the buffer keeps from `next_ * hop_ - history_ - base_` on, clamped at 0 for the start of the stream. Each frame is analysed as a span from `start - before` of length `before + n_`. The amount of history, `before`, is `min(history_, frame * hop_)`, which is what the offline method has for the same frame: the first frames simply get less. The buffer grows to `kBufferFrames * (n_ + history_)` so that after compaction there is still room beyond one frame plus its history. I could have kept a separate history ring, but the existing linear buffer already holds those samples as long as compaction doesn't drop them. Moving the cut point is far smaller. The start of the span stays non-negative because compaction never keeps less than `min(history_, next_ * hop_)` samples before the next frame.

The tracker also needs to know the hop its frames come at. The offline path probably configures that hop, and the live tracker should build the tracker with the same one. A small helper copies `settings.tracker` and sets the hop to `settings.hop`, or to `LiveHop(sampleRate)` when it is 0. That probably mirrors how `hop_` is chosen further down the constructor, which I should keep consistent. `settings_` stays the plain tracker settings as before.

Tests should feed an A0-range tone, around 28 Hz, through the live tracker in chunks of awkward sizes, so that compaction happens mid-stream. They should check that every frame's estimate matches the offline tracker's for the same frame, including the first frames, where history is partial. A long stream should confirm that compaction never cuts into the history of the next frame.